The clean-up script's header mixes two things: the text of the batch lines and the Windows code that writes the file. Because of this, the rules for building a line (quoting, percent signs, the OEM code page) can only be tested on Windows. The header also exposes the short-path helper only so a test can reach it. I want one header that describes the whole script, with its line text testable natively.

Right now one source file does all of the work. It includes windows.h and io.h, takes the line builders from script_text.h, and defines ScriptNameablePath with GetShortPathNameA. It also holds every CleanupScript method, and each of those that writes a line passes its path through ScriptNameablePath before writing. The header declares that helper publicly, with a comment saying it is public only for its test. As a result, nothing about the script's text can be checked off Windows. I will move the text layer into this header: SurvivesOemCodePage, ScriptFirstText, ScriptDeleteLine and ScriptRemoveFolderLine. They will be implemented in a portable cleanup_script.cpp on top of QvString's code-page conversions, which I believe work natively. The file writing and the short-path choice go into cleanup_script_win32.cpp. ScriptNameablePath then leaves the header and probably becomes file-local there, and its description moves onto the class comment. The include changes from folder_list.h to path_list.h, where FolderList probably lives now.

Tests of the portable part should cover several cases. A path with a blank or one of the interpreter's special characters comes out quoted. Percent signs are doubled. A plain ASCII path comes back unchanged. Each line ends in CR LF. ScriptFirstText gives just "cd \" when Kestavon is present; otherwise it adds the line that runs the helper from the working folder, which ends in a backslash, with %1. The existing test that called ScriptNameablePath through the header still needs a look, because that hook goes away.